Building a snippet for a text currently collects every scoring fragment into a vector, with each fragment carrying its own highlight list. That costs an allocation per fragment, even though only the single best fragment is ever used. Snippet generation should keep just the best fragment while scanning the text. It must return exactly the same snippet as today, including how ties are broken.

Right now SnippetGenerator::snippet calls search_fragments, which walks the analyzer's tokens and pushes each closed fragment scoring above 0 into a vector. It then passes that vector to select_best_fragment_combination, which picks the highest score, then the smallest start, then the smallest stop. Every pushed fragment moves its highlighted vector out, so the next fragment begins with a fresh buffer that has to allocate again. I'll pull the token walk into a template, walk_fragments, that hands each closed fragment to a callback and then clears and reuses the current fragment's highlights. search_fragments becomes a wrapper that copies each fragment into the vector. The new best_fragment keeps an optional best and swaps it with any closed fragment that is_better. That way the losing buffer flows back into the walk for reuse, and nothing is kept per fragment. A plain "keep the max" comparison in the walker would risk drifting from the selection order, so I'll reuse is_better and finish through select_best_fragment_combination on a one-element span. The snippet is then cut out exactly as before.

The risky part is ties. Scores here are often equal, and the tie rules on start and stop have to match. The test should build random texts with commas, mixed case and a multi-byte word. It should use term scores of only 0.25 and 0.5 so ties are common, and vary max_num_chars. It should then check that best_fragment equals select_best_fragment_combination over search_fragments, including the case where nothing matches and the snippet is empty.